The subscriber thread does work on every turn that grows with the queues, even when nothing in them is due. Each subscription pass walks the whole queue, locking and reading the clock once per entry, and compacts it even when no entry finished. Each unsubscription request scans its queue, and finishing an entry shifts every other one. A pass with nothing due should cost almost nothing. There is also a gap: once an asynchronous connection loses its last mapping, the library is never asked to end its subscription, so that subscription stays open.

Today `subscriptions()` locks pvssLock separately for each index of theSubscr. For every non-null entry it calls `withinPeriod()`, which reads `steadyTimeMs()` itself. `compactSubscr` then rewrites the queue on every pass, whether or not anything was cleared. On the unsubscription side, `unsubscribe` relies on `request`, which runs `n_value` over theUnsubscr. `subscribe` runs a second `n_value` search. Finishing the front entry calls `theUnsubscr.clear(0)`, which moves every entry behind it. Finally, `unsubscriptions()` asks the library only while `m_hwMaps.len() > 0`, so removing the last mapping leaves nothing to end the subscription with.

I want a pass that finds nothing due to return after one cheap check. To get there, `withinPeriod` takes `now` as a parameter, and `dueAt()` reports when an entry's period ends. A whole pass records the earliest such time through `subscrWaitUntil`. `subscrDue(now)` then lets later turns return early until that time, and any new queuing in `subscribe` resets the due time to 0. I read the clock once for the waiting entries and again after each `attempt`, since an attempt takes time. Entries still within their period are skipped under a single lock. An entry that comes back as Retry also feeds `nextDue`. A timer heap would be the obvious alternative, but the queue order matters and entries are nulled in place, so a single earliest-due value is simpler. `compactSubscr` does nothing unless `doneSubscr` counted a cleared slot.

For theUnsubscr, I keep the vector and track its front with `qelQueueFront`, as theSubscr already does, and count how many entries have left. Each connection stores its position as an absolute int64 index. Subtracting the number left gives its slot, which `unsubscrSlot` checks against the entry actually stored there. That makes both the "already waiting" test and the reconnect check in `subscribe` constant time, with no shifting. The existing rule still holds: a connection already waiting behind the front is not added again, but the front entry, which is the one being ended, is queued again.

For the missing mapping, an asynchronous connection keeps the last mapping removed from it in `m_UnsubscrMap`. `unsubscrMapping()` hands the library the first mapping, or that kept one when none remain, and only once the handle was opened. The kept mapping is released in `doneUnsubscr` once no entry of that connection still waits. I also need to check that the code removing mappings fills `m_UnsubscrMap`, and that `qelConnUse` can take an explicit mapping.

The tests should pin down several things. Requests made from inside `monitorOff` must behave correctly: the front entry is re-queued, a waiting entry is not duplicated, and a subscription asked for meanwhile sets `m_ReconnRequest`. The library must receive the last removed mapping. A pass with nothing due must skip its work until `PlatformClock` advances. The existing compaction test has to move the clock forward rather than zero `m_lastTrans`, because a skipped pass now waits for the recorded due time.